In GB18030-encoded INI files, a section header is cut short when a Chinese character's second byte is 0x5D, the "]" byte. The name comes out wrong and the section's keys cannot be found. Separately, invalid bytes in UTF-8 files pass straight through into decoded names. Section names should come out whole and as valid UTF-8.

Today the section-header parser strips the leading "[" and then takes everything up to the first ']' byte found with a plain find. In GB18030 the trail byte of a two-byte character can be 0x5D, so a header such as 0xCE 0x5D followed by "]" is cut after 0xCE. Gb18030ToUtf8 then turns that lone lead byte into U+FFFD. The fix is to scan character by character when the file is not UTF-8, advancing by Gb18030CharLength, and stop only at a ']' that starts a character. A plain find() cannot tell lead from trail bytes. In UTF-8 every byte of a multibyte character is 0x80 or above, so a byte-wise scan is enough there. I clamp with std::min in case a character length reaches past the end of the text.

Decode in the UTF-8 case currently copies raw bytes unchanged. It should replace invalid sequences with U+FFFD, as the GB path already does, so I need a SanitiseUtf8 helper in the codec with its own unit test. The read test should cover the header "[\xCE\x5D]" and expect the name 蝅 with the key still found.